Freeing a component that has many free-notification links takes time that grows with the square of the link count. Importing a large language file into a form slows down badly once the component count gets large. Freeing a component should take time in proportion to its links. The rules for who gets told about the removal must stay the same.

Today BeforeDestruction pops each linked component off the back of fFreeNotifies. It drops this from that component's list and calls its Notification with opRemove. The other side's handling of that notification probably unlinks itself by searching this component's fFreeNotifies. It has already been popped, so that search runs the whole remaining list and finds nothing. Each link costs a full scan, and the total is quadratic. Making the search cheaper elsewhere would touch every caller of the unlink path. So I take the whole list out into a local vector first. Anything that unlinks during a notification then finds an empty list.

That changes two edge cases, and I handle both. A component can unlink itself from this one while another is being notified. It is still in my local copy, but its own list no longer holds this, so DropLink now returns a bool and I notify only when the link was actually there. A link made during notification lands in the fresh fFreeNotifies, and the loop swaps it in once the local batch is empty. Tests should check three things: destruction time stays linear with many links, a component that unlinked itself meanwhile is not notified, and a link made meanwhile is notified. A 50,000-component import benchmark would probably show the gain.